Several places decide whether a URL may be used by the same rule: https anywhere, or plain http only on this machine. Each keeps its own copy, and the copies have drifted. They should all apply one identical rule, so behaviour cannot quietly differ between features.

Here, `DVASendBadAdReport` parses the configured `bad_ad_report_path` and rejects it through a file-local `isReportable`. That helper accepts https, or http whose host is 127.0.0.1, localhost, ::1 or [::1], using `DVAURLHasScheme` and `DVAURLHasHost`, and `DVAURLHasHost` lowercases before comparing. The logbook's `isAllowedScriptURL` compares `scheme()` and `host()` raw and omits "[::1]". The core controller spells the rule out inline. The copies disagree on case and on bracketed IPv6.

I'll move this file's version, the most complete one, next to `DVAURLHasHost` in the URL helpers and call it from here and from the logbook. The controller gets its check through the new ad-server type instead. This file probably already includes the URL helpers, since it calls them, but I should confirm. The logbook test must stop calling the removed static and instead check that `create()->isUpdating()` stays false for refused URLs. For reports, a test should pin that non-loopback http is refused, while https and loopback http, including [::1], are accepted.